A folder run on a single thread still reads every file word by word straight into the run's word list. Each word is looked up in that big list, which is slow when a folder holds many medium or large files. Multi-threaded runs already avoid this. One-thread folder runs should get the same benefit and produce exactly the same word list, entry order and listings. The tests also need a way to force the plain word-by-word reading so they have a reference to compare results against.

Today, a folder file with a count from a worker is merged with MergeCountedFile. A large file is split by ReadInParts when CanCountInParts allows it. Everything else goes through ReadRange, one word at a time into the run's list. With one thread, StartFolderAhead probably returns nothing, so every ordinary folder file takes that slow path. CountPacked already counts a whole file into a thread_local table that is kept from file to file. I'll pull its core out as CountInKeptTable, which hands the PartCount to a callback, so the engine can merge it directly with MergePart instead of packing and unpacking.

When ScanFolder has no ahead group and CountsInParts holds, I'll build one PartSetup for the run and keep it in table_setup_. I'll reset it both after the loop and in the Release guard, so a stop or early return doesn't leave a stale scanner behind. CountsInTableHere decides which files use the table. Small kept files, of at most kWordByWordBytes, still go word by word, because building a table and merging it costs more than it saves. FolderAhead's kCountedByEngineBytes moves into the engine as kWordByWordBytes, so both paths share one threshold. A cancelled or stopped count still merges what it opened, matching what the word-by-word reading keeps.

For tests, SetWordByWord turns off CountsInParts as a whole. That gives the reference path. Tests should compare one-thread folder runs with and without it: the word list, entry order and listings. Cases should include files just over and just under the byte limit, and a stop partway through a file.